Restoring vehicles and parts from the portal brings numeric fields back as text, for example consumption 8.7 returns as "8,7", and an empty number is stored as empty text instead of NULL. The import flag is also lost. A restored stock should match what was uploaded.

Right now writeCarRecord and writePartRecord fill every mapped column from value(record, name, numeric). That returns a cleaned QString even for numeric columns, so a number like cCons lands in the database as the text "8,7", and an empty number becomes an empty string rather than NULL. Comparing a restored installation with the one that uploaded therefore fails. I'll add a private fieldValue(record, name, numeric) that returns a QVariant. Text fields pass through unchanged. Number fields are cleaned with TfUpdate::numberClean, the comma is read as a decimal point, and whole numbers become integers. Empty or unparsable input gives NULL. Keeping value() as it is keeps the currency and codeName lookups working, since they still want text. I'll also map sImp to isImp for both tables.

For photos, a portal photo the owner already has under the same portal id should keep its local name, and it should keep its file unless rewrite is set. I'll document that at downloadPhotos; its body probably still needs checking against this. The end-to-end test should upload fifty generated vehicles with photos and restore them. It should then check each uploaded column: numbers must be equal numbers with empty meaning NULL, and texts must be equal, with empty and NULL treated alike.